When two top-level windows are shown, activation sometimes never settles. The two windows keep taking focus from each other and flicker without end. This happens when Qt reports an activation that our emulated SetActiveWindow then echoes back to Qt. Activation that Qt starts should update our Win32-style active-window state once and then stop. Explicit SetActiveWindow calls from application code must still bring the window forward in Qt.

Today the WindowActivate case in NeapWidget::event calls SetActiveWindow(m_h) whenever a non-child window gets Qt activation and g_active differs. SetActiveWindow updates g_active and sends WM_NCACTIVATE and WM_ACTIVATE. Then, if the widget is visible, it calls r->w->activateWindow(). So a window Qt has just activated asks Qt to activate it again. If a report for a different window is still queued, the stale report triggers a fresh activateWindow for the older window. Qt then reports that one, and the two windows alternate forever. The fix is to split the work into an internal routine that takes a flag saying whether to tell Qt. SetActiveWindow passes true and keeps its current behaviour. The Qt event handler passes false and only syncs our state and messages. I could instead guard with a reentrancy flag or compare against QApplication::activeWindow(). But a queued stale report is not reentrant, so the explicit flag is simpler and matches the real difference between the two callers.

The early return when old == top stays unchanged, as do the deactivation messages. A test should show two top-level windows and feed them interleaved WindowActivate events. It should check that g_active settles and that activateWindow is not called from the event path. It should also check that a direct SetActiveWindow still activates the Qt window.